When a video in the gallery player plays to its end, the picture falls back to the still image and the bar no longer reads the full length. The ended video should keep showing its last frame, its bar should read its whole length and offer to play again, and seeking on it should still work.

Right now TVideoPlayback only tracks FActive. Finished() clears it when the run ends, and the widget draws the frame only while IsActive() is true. So once a clip ends naturally, the player has no way to tell "ended" apart from "never started" or "stopped", and the last frame disappears. Also, PositionMs is whatever the decoder last reported, which can fall short of DurationMs. I'll add an ended state that is set only in Finished() when there is no failure and no stop was requested. At that point I'll clamp PositionMs up to at least DurationMs so the bar reads full. The state gets cleared in Start() and Stop(), so a restart or an explicit stop never leaves it stale.

The widget then needs to treat an ended video as having a frame. It should paint the play icon when the video is not active, and allow a seek on an ended clip by restarting it and then seeking. A test should play a clip to its end and check three things: HasEnded() is true, PositionMs equals DurationMs, and the last frame is still the one drawn.